Long lines in the Done dialog and in the library-wait label break badly. A long output path or program name should break at its separators, and a seconds count should stay on the same line as its unit. The label should also break the way the dialogs do. Run notices now appear at the head of the Done dialog, so they need to show whole and break cleanly at the dialog's scaled width.

Today TextBrokenToFit builds a QFontMetricsF from the box's font. It works out the usable width: the contents rect, less the scroll bar extent, less twice the document margin, less two pixels. It then splits the text on "\r\n" and runs each line through BreakAtSpaces from the model's DialogLines with a horizontalAdvance lambda. That breaks only at spaces, so "2 s" can split between number and unit and a path can't break at slashes. The main window's wait label has no breaking at all and just goes through SetLabel.

Rather than repeat the metrics-and-split logic in the window, I'll move it into a shared gui helper, BrokenToWidth(text, font, width). TextBrokenToFit then keeps only the width calculation, and the library-wait label calls the same helper with its own contents width less two. DoneDialog has to break its text only after ScaleAndCentre, so the width matches the scaled box. Tests should accept line breaks standing in for spaces, which a BrokenSpan helper can handle. They should check that "2\ns" never appears, and that each notice shows up whole, with the first notice opening the Done text.